The password dialog ("Paßwort festlegen") sets its own window flags, name, caption, font, fixed size and modality, then centres itself on the primary screen. The About box and the main window repeat the same steps by hand. I want one shared way to set up a fixed-size dialog and centre a window, so these windows stay consistent without any visible change in behaviour.

Today the TCodeInForm constructor passes a long flag set to QDialog (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). It then calls setObjectName, setWindowTitle, setFont(DialogFont()), setFixedSize(271, 176) and setModal(true). At the very end it moves itself to the centre of the primary screen's available geometry. TAboutBox does the same with different numbers, and TMainForm repeats the centring. I will move the flag set and the setup steps into the shared widgets code, next to DialogFont and MakeBitBtn. The forms then state only their name, caption and size. The QGuiApplication and QScreen includes here exist only for the centring, so they go.

The shared helper uses setWindowModality(Qt::ApplicationModal) in place of setModal(true). For a QDialog these are documented as equivalent, so modality does not change. Centring now happens right after the fixed size is set, before the child widgets are built. That is fine because rect() depends only on the widget's size, which is already fixed. If no primary screen exists, the dialog still just stays where it is. A test should check that the form keeps its object name, title, font, fixed size of 271 by 176 and application modality. It should also check that the form sits centred on the primary screen and that the tab order is unchanged.